Today the files layer reaches display behaviour through an optional hook slot, or through the do-nothing defaults of its display callbacks. If nothing fills the Y-height hook, resizing does not re-lay out the bands. The Y-axis type, full range, right-click file number and display area are also never reported back. Now that the display side has real band, range and time-unit routines, the files layer should use them directly.

At present TFDisplay forwards TF_SetYheightForOneFile only through Hooks.TF_SetYheightForOneFile, and it does nothing when the slot is empty. It does not override TF_SetFileYaxisTypeToItsComboValue, TF_SetFullRange, GetFNofRightClickMousePosn or DisplayArea, so the files side gets the base-class defaults. The form-create steps have also been leaving TF_SetFileYaxisTypeToItsComboValue and RecomputeYScales empty. The fix is to forward each of these straight to the display routines. That means TF_SetYheightForOneFile(F), the per-file Y-axis type setter, TF_SetFullRange and GetFNofRightClickMousePosn, with DisplayArea returning DisplayRect. I include the band, band-type and display-range headers for these. I do not keep the hook with a fallback, because two paths that can drift apart are worse than one direct call.

The same cut has to happen in the resize handler, which also calls the hook, so both callers reach the one routine. The Startup steps that are now wired belong with this. The callbacks that still go through Hooks, such as the warnings one, stay as they are for now. DisplayRect is set by SetDisplayRect, so DisplayArea may be stale if it is asked before the first layout. That ordering needs a look. A test should check that resizing re-lays out the Y bands with no hook installed. It should also check that DisplayArea matches DisplayRect after SetDisplayRect, and that the Y-axis type call reaches the display routine for the given file number.